On a small or low screen the main window misbehaves. On a 1024 × 600 netbook it opens larger than the free screen area, so the title bar and menu can end up off screen. On a 1280 × 720 screen the badge preview sits at the bottom of the format column and scrolls out of view. The window should open no larger than the screen allows, and the badge preview should stay visible while the format controls scroll.

A second problem: pressing Remove when only the background is chosen should leave the background in place and tell the user why.

At present the window's height is worked out from the taller of the side panel and the format panel, clamped to the screen's available height minus a flat 80 for the title bar and frame, and never below the design height. The width is always kClientSize's. After that it resizes and centres itself with `move(center - rect().center())`. Nothing limits the width, and the `std::max(height, ...)` can still push the height past the room. On a 1024-wide netbook the 1083-wide client area alone is too wide. Centring on rect() ignores the frame, so the top edge, and with it the menu, can go above the screen. I want the final size bounded by the available geometry less a frame allowance. I use 16 by 48 for it, which matches the allowance the colour adjust dialog is getting. The size must also grow back to minimumSizeHint(), so layouts never get crushed. The design zone scrolls, so squeezing it is acceptable.

For placement I centre the frame, not the client rect. I offset from `room.x()` and `room.y()` and clamp each half-gap at zero. That keeps the top-left corner inside the free area even when the minimum size hint is bigger than the room. When there is no primary screen I keep a plain resize with no move. The behaviour is the same in that case.

The preview problem is structural. The badge preview group is built inside buildFormatPanel and added as the last row of pnlFormat, and pnlFormat sits inside the scrlFormat scroll area. On a 720-high screen the format controls fill the viewport and the preview scrolls off. I could pin a minimum height on the scroll area, but that would fight the netbook clamp. The cleaner fix is to take the preview out of the scrolled content. I add a plain column panel holding scrlFormat with stretch 1 and the preview group below it. That way only the controls scroll and the preview always shows. To do this, the group is parented to format's parentWidget() instead of format. It is kept in a new member, m_previewGroup, so the constructor can place it. Because it no longer inherits pnlFormat's width, it gets setFixedWidth(kFormatWidth). I still need to check that format->parentWidget() is set when buildFormatPanel runs; it is probably the central panel. The "wanted" height must now add the preview's sizeHint to pnlFormat's, because the preview no longer counts in pnlFormat's hint.

One more gap is btnRemoveClick. When a design exists but no layer is targeted, targetIndexes() is empty, which means only the background is chosen. Today the call still goes through to m_editActions->remove(). The background is the badge itself and must stay. I return early and show strRemoveBackground in the status bar for 8 seconds. That string needs to exist in the string table. I should check that the Delete key and the Edit menu, which may reach remove() some other way, handle this case as well.

Other files are changing alongside this one. The layer panel is gaining X, Y, W and H spin boxes, and the tests add QScreen and QStatusBar includes. This file's constructor just has to keep building in the same order, so that m_previewGroup is set before the layout uses it.

Tests should pin down four things. The opened window fits within the available geometry less the allowance, or at least its minimum size. Its frame top-left lies inside the available area. grpBadgePreview is not a descendant of scrlFormat and stays visible at the smallest height. Remove with only the background chosen leaves the design's layer count unchanged and puts the message in the status bar.